When the area editor refuses a name, its message is worded by hand in this file. The text editor words the same refusal separately, so the two can drift apart. A number that fails to read also gives no reason, so "not a number" cannot be told from "too big for 32 bits". Problems should come back as readable reasons, and a refused name should be worded the same way everywhere.

Today ask_name takes a problem callback that returns a const char*, where nullptr means the name is fine. It prints "areaedit: cannot use that name: %s" with that prefix typed in place. load_name_problem forwards name_length_problem's pointer in the same style. read_number treats scan_number's std::optional<int> as pass or fail. The shared headers now return std::string reasons, with empty meaning no problem. So name_length_problem, name_problem and scan_number no longer fit these call sites.

I will switch the callback and load_name_problem to return std::string and test for emptiness. The hand-typed prefix gives way to the shared name_refused constant, the same one the text reader puts before its reason, so both tools word a refusal alike. For numbers I pass an int32_t out-parameter to scan_number and fail on any non-empty reason. That keeps read_number's std::optional<int> interface, and it keeps the rule that the rest of the line is dropped unless the stop was a newline or EOF. The rest of load_name_problem and every other caller of these functions still need a look. A test should check that a refused name is printed as "areaedit: cannot use that name: <reason>", that an overlong name still gives the length reason, and that an out-of-range number is rejected and its line discarded.